The window classes, their headers and the Program members that hold them still carry meaningless numbered names: TForm1 through TForm14, Tindicator, Unit2.h, about3.h, ind_s.h and so on. To work out which window Form9 or Unit12.h is, a reader has to look up a comment or the window caption. The goal is for every window type, header and owning member to say what the window is (welcome, main, preferences, exercise display, text manager, break screen and the rest), and for handlers to be named after what they do. Behaviour must stay exactly the same.

Program holds fourteen windows as unique_ptr members and creates them in a fixed order inside its constructor. The members are Form5, Form1, Form2, Form3, Form4, indicator, Form7 through Form14, and each one only has a trailing comment in the header saying what it is. The classes behind them are TForm1 and so on, declared in headers named Unit2.h, Unit10.h, ind_s.h and similar. Handlers carry the same kind of name: the main window's exit command is SpeedButton6Click, and its timer is MoveTimer with a MoveTimerTimer callback. Nothing here is wrong at runtime. The trouble is that nobody can read the code without a lookup table, and those header comments are the table.

What I want is to turn each comment into the name. TForm5 becomes WelcomeWindow, TForm1 becomes MainWindow, TForm4 becomes ExerciseWindow, Tindicator becomes SpeedIndicator, TForm12 becomes BreakScreen, and so on. Each header file gets the same name as its class. The Program members become welcomeWindow, mainWindow, preferencesWindow, textManager, ipsTest and the others. I could rename only the members and leave the classes and files alone, but then Create<TForm9>() would still hide what is being built. I'd rather rename everything in one pass so the numbering is gone entirely. I keep the header files in their current directories (app, dialogs, engine, library, trainers) so the folder layout does not change.

The creation order in Program's constructor matters. Windows are created between BeginErrorBatch and EndErrorBatch, and the welcome window comes first. That order has to stay exactly the same, only the names change, and the forward declarations in the Program header have to match the new class names. Inside MainWindow, SpeedButton6Click becomes ExitProgram and the timer callback becomes OnMoveTick. These are called from tests, so the tests need the new names too. Captions are user-visible data and stay as they are, including "Vistorel " with its trailing space and the Russian captions.

The rename reaches every file that includes the old headers or uses Program's members: Program itself, every window's source file that refers to its siblings (MainWindow includes the preferences, welcome, about, bookmark and text manager headers), and the program tests. I also need to search the rest of the project for any leftover p->FormN, program.FormN or TFormN references, and check the build file list for the renamed sources. A stale name there will fail the build, which at least makes it easy to find.

I'm not adding any new tests. The existing program tests should pass unchanged apart from the identifiers. The fourteen-window test still pairs each member with its caption and checks that only the welcome window is visible after it is shown. The close test still checks for a 220-byte zeroed settings file written to the start directory, not the current one, and for termination. The exit command on a never-shown main window still writes the settings, or truncates an existing 300-byte file to 220 bytes. The library test still leaves the library file untouched on close, and the image-less start still maximises the main window at 1280 wide.

If those all pass with identical expectations, the rename has probably not changed any behaviour. That is the property the whole change depends on, so I leave the assertions alone and only edit the names they reach through.